The radio information window reads its fields only when it is prepared. If the data change while it is open, through a read from the radio, opening a file, the write time stamp after a write, or an undo, the model, band, serial and radio time fields keep showing old values. Typing a new serial also does not show up as a named step that the user can undo. The window should always show the data as they currently are, and a serial edit should be an undoable step. The cursor must not jump while the user types.

Right now `PrepareWindow` sets `Loading`, applies the window texts and fills `cxModel`, `cxFreq`, `cxSerial` and `cxRadioTime` from `ALL`. Nothing refills them afterwards. `StoreSerial` writes the padded serial bytes into the image through `EditImage(..., true, NoRefresh)`. That edit carries no step name, and nothing in this window listens for image changes made anywhere else. The other child windows are moving off `EditImage` and the edit listeners onto the document object. They subscribe to its `Replaced` and `ImageChanged` signals and make edits through `Document().Edit` with a language-text step name. This window should follow the same pattern so undo and redraw behave the same everywhere.

I plan to split the filling code out of `PrepareWindow` into a `ShowData` slot and connect it to `TDocument::Replaced`. I will also connect it to `ImageChanged`, but only when the changed range overlaps the bytes this window shows. The check is `first < ImageMap::WriteTime + ImageMap::WriteTimeSize` and `last >= ImageMap::ModelBytes`. That is the span from the model bytes to the end of the write time, which I expect to contain the serial. I still need to confirm that in the image map. Changes elsewhere in the image, such as channels, will not touch the form. `PrepareWindow` keeps `ApplyWindowTexts` and then calls `ShowData`.

The tricky part is my own edit. `StoreSerial` runs from `textChanged` while the user types. If the resulting `ImageChanged` refilled `cxSerial`, the cursor would jump or the field would fight the keystrokes. So I set a `Storing` flag around `Document().Edit`, and `ShowData` returns early while it is set. As a second guard, `ShowData` calls `setText` on the serial only when the text actually differs. `Loading` stays set during the refill so `textChanged` does not store back. `Storing` needs to be a member in the header. The step name uses `LangText("StepSerial")`, so `language.h` comes in, `imageedit.h` goes, and the language files need that key.

Tests should check four things. After a serial edit, undo restores the old serial in the open window. A read or open refreshes all four fields. The time stamp set after a write updates `cxRadioTime`. Typing a serial produces one named undo step without moving the cursor.